The mock billing server in our netfee tests only answers read calls. A funds call such as a recharge, gift or refund sent to it gets no handling, so no test shows that what a submission leaves in the billing system is what the next funds query for that task reads back. I want the mock to take funds calls as the vendor does, changing the member's balance and recording an order and a ledger row. I also want a test proving that a gift sent through the merchant API appears in its task's funds query. Without that, the submit and verify halves are only ever tested apart.

Today the mock registers a fixed set of merchant and assistant paths, and all of them go to a handler named Read. That handler builds answers from the in-memory members, orders and ledger but never changes them. The checks test file drives FundsQuery and CheckOrder against data seeded into the mock. Nothing the gateway sends can add a row, so the link between a write and the later query is never exercised. The fix belongs in the mock, not in the checks. The handler becomes Call, and it routes recharge, give and both refunds through a Write path. That path adjusts balances, appends an order or refund, and adds a ledger row through a locked helper. The mock's header comment should say what each funds path does to the ledger, including that a gift order's remark is "赠送说明: " followed by the form's remark.

Amounts are the fiddly part. Balances arrive as text like "8.50", or as JSON numbers. I would parse them to whole cents and format them back, rather than doing float arithmetic, so "5.00" plus "8.50" prints exactly "13.50". The parser should reject more than two fraction digits, an empty whole part and non-digit characters. It should allow a leading minus, because refund rows carry negative changes.

For the test, I'd send the request straight through the client's TracedRequest with a real session from EnsureSession and the merchant headers. The body is signed with the same helper the gateway uses, which means this file needs the signing header. That keeps the test about the mock's ledger and the query's reading of it, not about whatever job path normally builds the form. The remark carries kTask, which is what ties the gift back to the task.

The test should pin four things. The answer must be exactly {"code":200,"msg":"ok","data":true}. The first member's gift balance must now read "13.50", checked under the mock's lock. A FundsQuery for a gift with a far-future end_time must return exactly one order, whose remark is the prefixed task text. It must also return exactly one ledger row, whose changeGiveBalance number text is "8.50". Using ASSERT on the counts keeps the indexing afterwards safe.